Every window in the app looks up its named controls in the paint manager and then casts the result to the control class it expects, and each one does it differently. The main window has its own local helper for this. The settings dialog wraps the lookup in a lambda and casts by hand. The picker dialogs and the tab switching repeat the cast inline. The typed lookup should be one shared thing that every window uses. The behaviour must not change: a missing name or a control of the wrong class still gives null, and callers keep checking for that.

Right now the main window's source has a `Find<T>` template in its anonymous namespace. It takes a `CPaintManagerUI&` and a name and returns `dynamic_cast<T*>(manager.FindControl(name))`. `FindControls` calls it for about thirty members: buttons, labels, the slider, options, item lists and edits. A few untyped containers, `m_wndMedia`, `m_labelContainer` and `m_resolutionContainer`, call `pm.FindControl` directly. Elsewhere the settings dialog uses its own `find` lambda and writes the `dynamic_cast` at each typed call. The camera, capture-resolution and capture-software dialogs, and the tab handlers in `Notify` and `OnSelectChanged`, spell out `dynamic_cast<X*>(m_PaintManager.FindControl(...))` inline. So the same operation is written four or five different ways.

No single site is broken. The problem is that the helper belongs to one translation unit, so no other window can use it, and each new dialog invents the cast again. The natural home for the operation is the class that owns the lookup. I'll add a member template `FindControlAs<T>` to `CPaintManagerUI`, right next to `FindControl`. It is const like `FindControl`, takes the same `const std::wstring&` name, and its body is the same dynamic_cast. Its comment will say it returns null when the control is absent or of another class, which matches what `Find` does today.

I could keep `Find` and move it into a shared utility header as a free function. That would still mean passing the manager at every call, when the manager is already the receiver. A member function reads as `pm.FindControlAs<CButtonUI>(L"closebtn")`, sits next to the untyped version, and needs no extra include. I'm also keeping `dynamic_cast` rather than switching to `static_cast` or an interface-name check. Callers like `CCameraDevWnd::InitWindow` return early on null, and the tab handlers test the pointer in an `if`, so the failure behaviour of the cast is something they rely on.

On edge cases: the `FindControl` comment says an empty name finds nothing, and `dynamic_cast` of a null pointer is null, so the typed version inherits both the absent-name and empty-name behaviour. The call sites use wide string literals. Today's `Find` took `const wchar_t*` and then converted it when calling `FindControl`. Binding the literal straight to `const std::wstring&` gives the same result. Since the body only calls the existing const `FindControl`, nothing about lookup order or name matching changes.

Once the member exists, the local `Find` in the main window goes away, and every `Find<T>(pm, ...)` becomes `pm.FindControlAs<T>(...)`. The untyped lookups stay as `FindControl`. In the settings dialog I'll drop the lambda, call `m_PaintManager.FindControl` directly for untyped members, and use `FindControlAs` for `COptionUI`, `CItemListUI` and `CTabLayoutUI`. The picker dialogs and the three tab-switch sites get the same one-line replacement. I should grep afterwards for any remaining `dynamic_cast<...>(...FindControl(` in other windows that aren't part of this pass.

A test for the new member should pin down three results against a small built tree. A correctly typed name returns the same object as `FindControl`. A name bound to a control of a different class returns null. An unknown name and an empty name both return null. Beyond that, the windows' existing behaviour, such as tab selection and early returns when a list is missing, should be unchanged, and the build itself confirms every caller was converted.